The Win32 main loop (the keyboard-navigation check, then translate and dispatch) is copied into the app's entry point, the first-paint benchmark, and the responsive waits. The copies can drift apart. All of them should handle messages the same way, from a single definition.

Right now this benchmark entry point runs its own GetMessageW loop. For each message it finds the root window, and if that window has WS_EX_CONTROLPARENT it offers the message to IsDialogMessageW, then falls back to TranslateMessage and DispatchMessageW. The app's wWinMain has the same loop, and so does process_pending_events in the responsive waits. If the benchmark's loop drifts from the app's, the benchmark stops measuring what the program actually does. So I want one event-loop entry point next to process_pending_events that shares its per-message dispatch. The Qt build gets a version that wraps QCoreApplication::exec. Then every main function can call it.

The benchmark gets past this loop only when the window closes before its first paint, so it keeps returning 1 and ignores the loop's exit code. The app instead uses the wParam of WM_QUIT as its exit code. When GetMessageW fails with -1, the shared loop returns 0. I still need to check that the existing first-paint and keyboard-navigation tests cover both paths.